When MIRANDEL is installed system-wide, for example with the program in a bin folder and its data under share, it breaks in two ways. It tries to write listings into the program's own folder, which usually does not accept new files. It also looks for the user guide beside the executable, where nothing is installed, so the help and sponsor links open a broken page. Listings should go to the program folder only when it runs from a build or portable folder that accepts new files. Otherwise they should go to a MIRANDEL folder in the user's documents. The guide should be found wherever it is installed, and the links should open nothing when it is missing.

Today DesktopPlatform::programFolder returns QCoreApplication::applicationDirPath, and that one folder does two jobs. Listings are written into it. Program::homePage also builds site/index.html from it and turns that into a file URL. This works for a build tree or a portable unpacked folder. It fails for the layout `cmake --install` produces, where the binary sits in <prefix>/bin and the guide sits in <prefix>/share/mirandel/site. There, bin is not writable for an ordinary user, and site/index.html beside the binary does not exist.

I want to split the two concerns. programFolder keeps its name but now means "where listings go". A new Platform::userGuide returns the guide's start page, which does not depend on where listings go. I am putting the decisions in a small programfiles namespace of free functions that take their inputs as arguments, so they can be tested without the real desktop. I detect an installed tree by checking that ../share/mirandel next to the program folder is a directory. Such a folder should not receive listings even when an administrator's session could write there. For writability I do not trust permission bits. acceptsNewFiles creates a QTemporaryFile inside the folder and lets it be removed again, because that is the only reliable answer.

On the other path, the user folder is Documents/MIRANDEL, or MIRANDEL in the home folder when Documents is unknown. I create it with mkpath. If creation fails I still return it, and the listing's own "cannot create" error reports the problem. userGuide tries site/index.html beside the program, then in the installed data folder, then mirandel/site/index.html under each GenericDataLocation in order. It accepts only absolute paths that are files, cleans them, and returns an empty string when none is found. An empty program folder must not produce a relative candidate; the absolute check covers that.

Other pieces have to change with this. Program::homePage returns empty when the guide is missing, and it encodes the URL fully. sponsorPage must not append #sponsor to an empty string. The fake platform needs a guide field. I am also setting the desktop file name so windows match the installed entry. Tests should pin down these cases: a writable build folder is chosen; an installed layout or an unwritable folder falls back to a user folder that gets created; the guide lookup follows the stated order; a missing guide gives empty home and sponsor pages.